At startup the program reads its settings files (font settings, program settings and the weights file) from its folder. If something other than a plain file sits under one of those names, things go wrong. A named pipe, or a link to one, stalls the start until some other program writes to it. A device, or a file that never ends, can be read without stopping. Any non-regular entry under a settings name should be treated exactly like a missing file, and left untouched. Reading a settings file should also stop at a sensible size limit, so a start can never hang on one file.

Each loader, `FontParameter::laden`, `ProgParameter::laden` and `Bewertungsparameter::laden`, takes the folder, builds the file name and reads it. The loaders probably open that name straight away and read it line by line until the end. That works for a plain file. A FIFO, though, blocks on open until a writer shows up. A link to `/dev/null` opens fine and reads as empty, but other devices or `/proc`-style entries can feed bytes for ever or report a misleading size. None of this is handled today, so one odd entry in the settings folder is enough to freeze the program before its window appears.

I want one shared rule, kept in a small common piece that all three loaders use. The rule: look at what the name resolves to, following links, and only open it if it is a regular file. Everything else counts as missing. That covers a pipe, a link to a pipe, a link to a device, a dangling link, a loop of links where `status` fails, and a folder. The check uses the non-throwing form so a loop or a dangling link gives "missing" instead of an exception. I could open first with a non-blocking flag and inspect the descriptor afterwards. Checking the status before opening is simpler and keeps the loaders on ordinary streams.

The second half is a bound on the bytes read, `EINSTELLUNGSDATEI_GRENZE`. I don't trust the file's reported size, because a growing file or a pseudo-file can misstate it. Instead the reader stops consuming input at the bound, and anything past it is never parsed. Real settings files are tiny, so the bound can sit far above any real file without affecting normal use.

"Treated as missing" has to mean exactly what it means for each loader now. The font and program settings fall back to their defaults and return 0. A missing weights file leaves the record as it was. The new path must keep that per-loader difference instead of forcing one behaviour on all three. The skipped entry must also stay as it is: no removing it, no replacing it, no writing through it.

The tests pin this down. For every loader and every kind of entry, each case gets its own subfolder holding the entry under that loader's file name. The test checks that the result is 0 and that the loaded values are unchanged in the per-loader sense. It runs the load under `ohne_pipe_zu_blockieren`, so a blocking open fails the test instead of hanging it. It checks the pipe is still a pipe afterwards, and that only the cases meant to produce a pipe actually do. For the bound, the test writes a font file with `Size0` near the start. It then seeks to the bound, leaving a zero-filled hole, and writes `Size1` after it. `Size0` should come back 9 and `Size1` should keep its default of 10. The test then truncates the file to 64 bytes and appends the `Size1` line again, which must now be read as 33. That shows the limit, not the key, is what kept it out.

The same concern reaches other places that open a file under a fixed or chosen name. The trace file and the print dialog's PDF output get matching handling and tests alongside this. Those each need their own look rather than this settings helper.